The server address setting is too narrow. Its check appears to accept numeric addresses only, so people cannot point the client at "nas" or "music.local", at an IPv6 address, or at MPD's local socket (an absolute path, a "~/" path or an abstract "@" name). Addresses should be accepted as people actually write them, and malformed ones still refused. When nothing has been configured, the client should connect to the user's own MPD socket under the runtime directory if there is one, and fall back to 127.0.0.1 otherwise. An address the user chose must always win.

This test file covers the settings store: defaults, the port's text form, optional keys and the address check, which is still named NumericAddressesOnly. Widening it only inside Setting would leave every other caller that needs to judge or display an address (command-line options, MPD_HOST parsing, status text) with its own rules. So I am putting the rules in a small serveraddress namespace with isWellFormed, isHostName and label, and I am testing that namespace directly with the forms people type. Valid: plain and dotted names, a trailing-dot FQDN, IPv4, IPv6 such as "::1" and "fe80::1", absolute socket paths, "~/" paths and "@mpd". Invalid: the empty string, an IPv4 octet of 256, a three-part dotted quad, a label that starts or ends with a hyphen, an empty label ("a..b"), a space, "host:6600", a bracketed "[::1]", and a bare "/" or "~". A 64-character label must fail isHostName, and a socket path containing a newline must be refused so it cannot carry a second protocol line. label needs to bracket IPv6 ("[::1]:6600") and leave names plain ("nas:6601").

For the default host I am adding connectionHost, kept separate from the stored host. With no stored value it looks for $XDG_RUNTIME_DIR/mpd/socket and returns that path if the file exists, otherwise 127.0.0.1. If the user has stored a host, it is returned as is, even when it equals the default, because storing it was a choice. The test points XDG_RUNTIME_DIR at a QTemporaryDir, checks the fallback, creates the socket file, checks that the path is preferred, then stores 127.0.0.1 and checks that it wins. It restores the variable at the end.

Elsewhere, session parsing has to keep MPD_HOST's password (which may itself contain "@") and split off only the last "@" before a host or socket path. The client should probably still follow MPD's convention that a host starting with "@" is an abstract socket.